Hosts treated as loopback, which therefore receive the bearer token over plain http, are not always the hosts the proxy selector declines to proxy. The unspecified addresses 0.0.0.0 and :: still go through a configured proxy. Both decisions should agree, so such a request never leaves the machine.

Today classifyLoopback normalizes the target and runs its own checks. An empty host is false. The literal "::" or "0.0.0.0" counts only if unspecifiedCounts is set. "localhost" is true. An address that parses counts if it is loopback, or if it is unspecified and unspecifiedCounts is set. Names are never looked up. ProxySelector::UseProxy has a separate test: "localhost", a v4-mapped 127.x, or exactly ::1 bypass the proxy. Unspecified addresses fall through to the no_proxy rules. So a token-bearing request to 0.0.0.0 can be proxied. Two hand-written copies drift, which is the real cause.

I'll put a single rt::IsLoopbackHost(host, unspecified) next to IP and have both places call it. UseProxy passes true, since a request to an unspecified address reaches this machine. The literal "::" and "0.0.0.0" checks go away. ParseIP plus IsUnspecified should cover every textual form of those addresses. An empty host should still come out false, probably because ParseIP rejects it. That is worth a test. Tests should also pin down that 0.0.0.0 and :: are never proxied even with a proxy set, that classifyLoopback without unspecifiedCounts rejects them, and that names other than localhost stay non-loopback.